In the name-matching tree, the right-click menu acts on whichever row is current, not on the row that was clicked. Right-clicking another row and choosing Clear, Assign, Auto-completion or Invert Joint therefore changes the wrong node. The menu's actions should apply to the row under the cursor. Separately, when the page opens, the current row should be scrolled into view rather than left off-screen.

Right now PopMenu takes m_tree->currentItem() and bails out when there is none. It decides the group and Invert Joint state from CurrentNode(), and every slot the menu triggers reads CurrentNode() again. A right click does not necessarily move the current item, so the menu can describe and modify a row other than the one the user pointed at. I could make the clicked row current, but that would push an edited-part change into the model. ChangeEditPart exists precisely to avoid that kind of feedback. Instead, PopMenu should look up the row with itemAt(event->pos()) and store it in m_menuItem only while menu.exec runs. It should also add a private ActionNode() that prefers m_menuItem and otherwise falls back to CurrentNode(). Slots like ClearSelectedPart can still be called outside the menu, so there they fall back to the current row. The widget could be destroyed while the menu is open, so I clear m_menuItem after exec only if a QPointer to this is still valid. AssignSelection and ShowAutoCompletion switch to ActionNode, return early on -1, and place the completer at the menu row's rect. The ClearSelectedPart comment needs updating too.

I also want a showEvent override that scrolls the current row into sight. It probably needs to be deferred with a QTimer, because the geometry isn't laid out yet at show time. Tests should right-click a non-current row, then check that Clear affects that row, that Invert's enabled state follows it, and that actions fall back to the current row once the menu has closed.